The diagrams window can only be refreshed with new results. When the design can no longer be calculated, it keeps showing the old diagrams with no word of explanation, which misleads the user. It should clear the diagrams and say plainly why none are shown. It should also be able to mark a chosen location on every diagram, and that mark should stay in place when the results are refreshed.

Today DiagramsWindow offers only SetResults to change its diagrams. It records the current tab index, deletes every tab page, clears views_, rebuilds one DiagramView per diagram from MakeDiagrams, and then restores the tab if the index is still valid. Nothing handles an invalid design, so the last good diagrams stay up. There is also no way to mark a location. DiagramView needs a Mark method that draws a vertical line at x in feet. I am adding that alongside.

I will move the tab teardown into a new ShowUnavailable(why). It clears the tabs and puts the reason in a bold red word-wrapped QLabel placed above the tabs. SetResults reuses that teardown, then hides the label, so the teardown logic lives in one place. unavailable() returns the label text only while the label is visible, and an empty string otherwise, which gives tests a clean check. MarkLocation stores x in an optional marked_ and applies it to every existing view. SetResults copies marked_ into each new Diagram's marked field, so the mark survives a rebuild and also covers diagrams that appear after a period of being unavailable. Nothing clears the mark, and that is deliberate for now.

Tests should check the following. After ShowUnavailable, count() is zero and the reason text is returned. SetResults clears that reason. A mark set before SetResults shows up in every new view.